The address table dialog and the inputs disagree about which lines of the DXA/UECP address file are mappings. The inputs skip a line that lacks the DXA address, "Use" and UECP address fields, such as a note or a row cut short. The dialog instead shows such a line as a row of empty cells and writes it back that way, where it could read as a mapping to 0000. The dialog should recognise the lines the inputs skip, show them as kept, leave them out of address conversion, and write them back unchanged unless the operator edits them.

Today CInput::LoadAddressTable reads each line with platform::ReadConfigLine, limited to kAddressLineChars. It appends a '\n' because the field reader takes the last character as the line end. It then pulls quoted fields 2, 3 and 4 with a comma CParser, and skips the line with `continue` if any of them is missing. If field 7 is present, it becomes the groups, cut to kAddressGroupChars. This decision of what counts as a row sits inline in the loop, so nothing else can ask it.

The dialog needs the same answer for each line it loads. I don't want a second copy of the field rules in the UI code, because that copy could drift. So I lift the per-line work into a free function, AddressRowOfLine, declared in the input header. It returns an optional address_data, nullopt for a line the inputs skip. The loader then becomes a loop that pushes back each row it gets, with the same result as before. The function takes the string by value, since it appends the '\n' itself. The dialog should pass the line cut to kAddressLineChars so it judges the same text the loader reads.

On the dialog side, each loaded item whose original line yields no row gets marked as kept, greyed, and given a tooltip. ConvertColumns skips these items, and WriteRow clears the mark once the operator edits the entry. The dialog also records the unchanged text so an OK with no change writes nothing. Because of that, the existing save tests need a real edit in each case. A test should cover two things: a mapping row loaded and then deleted is written correctly, and a note line survives a save byte for byte.